On little-endian targets, the four-lane XOR loop in Checksum is meant to break the long dependency chain, but keeping the lanes in an array with an inner loop leaves the compiler an opaque path. Rewrite it so the independence is plain and survives optimisation. The checksum values must not change.

Right now the fast path keeps a uint64_t lane[4] array. Each iteration memcpy's 32 bytes into v[4] and then XORs lane[i] ^= v[i] in a small inner loop. Only once words drops below 8 does it fold the lanes and mix the high and low halves into sum. The aim is four independent accumulators, but arrays and an inner loop depend on the optimiser unrolling them and promoting them to registers. If it doesn't, the lanes can go through memory and the parallelism the comment promises goes away. I'll write it as four named scalars a, b, c, d with four separate 8-byte memcpy loads at offsets 0, 8, 16 and 24. That makes the independence explicit and avoids reaching for intrinsics.

The result doesn't change, because XOR is associative and commutative, and the loads read the same unaligned bytes through memcpy. The tail loop for the remaining words and the big-endian path stay as they are. A test should compare checksums against fixed expected values. It should cover lengths just below, at, and just past multiples of 32 bytes, plus nonzero seeds and misaligned starting pointers.